The ribbon tab strip's loading has a test for one kind of damage only: a group inside a tab whose class cannot be made. A tab entry whose own class is unknown should give the same guarantee. The archive exception reaches the caller, the strip keeps its tabs, its selection and its group controls, and the site is told of no tab selection. That case is untested today, so a loader that half-builds a strip from a bad tab class could slip through. I want the existing test to cover both kinds of damage and to check the same guarantees for each.

The test AnUnreadableTabLeavesTheStripAsItWas saves the strip into a CMemoryPropStore::Data. It then renames to CZMRNoSuchGroup every key that contains "Tab0" and "Group0", does not contain "Control", and ends in "Class", and asserts that at least one was renamed. After that it selects tab 1, records the strip's items, the Paste control of tab 0's first group and the ribbon's control count, and clears m_codes. It loads and expects CArchiveException::badClass. Finally it checks that the items, the selection, the control count and the Paste control's owner are all unchanged and that no selection code was sent. That covers a group that fails, but not a tab whose own class cannot be made, and the two can fail at different points in the loader.

I want one test body run against a small table of damages, not two copies of the same checks. Each entry holds a description for SCOPED_TRACE, a predicate that picks the key to rename, and the bogus class name to write. The saved data is taken once and copied for each damage, so each run starts from a clean saved state. Copying matters because the first damage must not leak into the second. Each iteration also takes its own snapshot of tabs, Paste control and control count, and clears m_codes again, so a leftover from the first load cannot hide a fault in the second.

For the tab's class, the predicate matches a key that contains "Tab1", does not contain "Group" at all, and ends in "Class". I expect that to be the tab item's own class entry. I damage tab 1 rather than tab 0 because tab 1 is the one selected before the load, and the comment says the stored selected tab is the damaged one. Whether tab 1 is the stored selection in the saved data depends on the strip's save format, and I still need to check that. A reason for choosing tab 1 may be that the tab before it in the stream loads fully before the failure, which would test the rollback of already-read tabs.

The "ends in Class" test now appears in both predicates, so it moves into a small lambda. The group predicate stays the same as before. The predicates need to capture it, so I store them as std::function. That needs the functional header, and a capture-by-reference lambda cannot sit in a plain function pointer field anyway.

The key-match count was a BOOL before; I make it an int and assert that it is exactly 1. If the tab predicate matched two keys (say, a tab-level key also ending in Class that I did not foresee), the test would otherwise pass for the wrong reason. An assertion failure inside the loop stops the whole test, which is acceptable since SCOPED_TRACE names the damage.

The checks stay as they were, pinned for both damages. The badClass cause, the same item pointers in order, tabs[1] still selected, m_codes empty, the control count unchanged, and Paste still the same object with the ribbon's controls as its owner. The control-count message broadens to "damaged tabs". The later "whole state" part of the test is untouched and still runs after the loop. If the loader for a bad tab class does not roll back cleanly, this test will show it, and the loader would then need fixing.